Boundary node flows go wrong when a node's flux slot holds a negative value. In boundary_node_flows, empty slots are only recognised when they are exactly zero. A negative entry in ifluxnode is counted as if it were a flux type, and it can also be used to index pflux. Every non-positive slot should be treated as empty, so elements without real flux types are skipped and negative entries never reach pflux.

Right now the element filter adds the raw ifluxnode(lnods(k,e), s) values into sum and skips the element only when that sum is zero. A negative slot can cancel a positive one, so an element with real flux types gets skipped. Several negative slots can also make the sum nonzero, so an element with no real flux types gets processed. The kind -1 search then tests t != 0, and the per-node loop skips only when t == 0. Both let a negative t through to pflux(20, t), which is an invalid column index. My guess is that negative values mean "unused" or some flag in whatever code fills ifluxnode. That needs a look, but these three sites should not depend on what the flag means.

The fix is to treat t <= 0 as an empty slot in all three places. The filter counts positive slots instead of summing raw values, which also stops cancellation. The kind -1 search requires t > 0, and the node loop skips t <= 0. Adding an abs() or clamping would hide the problem and still misread the flag, so a positivity test is cleaner. The later loop with tm1 probably needs the same check, so I should look at it too. A test should build an element whose nodes mix negative, zero and positive slots. It should confirm that elements with only non-positive slots are skipped, and that flows and the kind -1 choice match what the positive slots alone would give.